The batch dialog always numbers and records every certificate it writes, and it gives no way to make a run that stays out of the register. A clerk sometimes needs such a run on purpose, for drafts or reprints, without using up numbers. The dialog should offer that as a deliberate choice. The choice must stay fixed while a run writes, and the run's summary should say that its certificates carry no number.

In the output group, buildOutputGroup lays out the per-row and combined radio buttons with their edits and choose buttons in a grid. Rows 0 to 2 are taken and column 1 stretches. setIdle turns off a fixed list of settings widgets while the worker runs, so nothing that decides the output can change in the middle of a run. I add a checkbox, m_checkUnregistered, on row 3 spanning all three columns. I give it an object name through named(), the same way the other controls get theirs, so tests can find it. I also add it to the settings list in setIdle. It decides whether the run registers anything, so it has to lock along with the rest. I'm not putting this in the setup struct, because it is the clerk's own choice for this run. The default stays unchecked, so a run only goes unregistered when someone asks for it.

OnStart reads the box. If the template prints a certificate number, an unregistered run would leave that number blank, so it refuses with a notice. Otherwise the issuer's register use is set to None. showSummary appends a line noting the run was unregistered. Tests should cover several things. The box should be disabled while a run is going and enabled again when idle. A checked box with a template that prints a number should refuse to start. A checked box with any other template should write certificates without touching the register.